Container blocks such as loops can already write their inner chains to XML through `writeInnerChains`, but nothing reads those chains back. A saved loop's left and right bodies cannot be rebuilt from the node that was written.

The wanted outcome is a faithful read-back. The inner blocks should come back:
- in the container's scene, movable and selectable,
- linked to the container and to each other in their saved order,
- keeping their saved data such as the module key,
- laid out inside the container just like the original.

Junk in the node should be skipped rather than breaking the load, and so should entries that make no block.

Today `supermodule::writeInnerChains` appends a "left" element and a "right" element to the parent node. It asks `m_left` and `m_right` to save themselves into them, so each holds the chain of modules in order. There is no inverse. Any code that wants a container back from such a node would have to walk the XML itself, make the blocks, add them to the scene and hook up `m_left`, `m_right`, `m_next` and `m_parent` by hand. That is exactly the kind of linking that goes wrong quietly. The need is a reader on `supermodule` that mirrors the writer.

I want one private helper that reads a single holder element into a given link slot. It walks the holder's children in order and turns each element into a block through the factory's `createSavedModule`, then adds it to `scene()`. It sets `ItemIsMovable` and `ItemIsSelectable`, as interactively placed blocks have, and calls `loadXml` on it. The first block goes into the slot with `m_parent` set to the container. Each later block hangs off the previous one's `m_next`, with that block as its parent.

On top of that helper sit two entry points. One reads both chains: the node's first child is the left holder and its next sibling the right holder, matching the order `writeInnerChains` writes. The other reads only the left chain, for containers with a single body. Both finish with `layoutChain` so positions match a laid-out original.

I prefer going through `createSavedModule` to calling `createModuleById` on the id attribute directly. The saved-module path is probably where ids unknown to the palette are refused and where `proroot` is weighed against the extra palette rows. I don't want to repeat either rule here, but I still need to confirm what that function does with a missing or unknown id.

Edge cases matter. Text and comment nodes in a holder must be skipped, as must any element that yields no block, for example `id="999"`. Skipped entries must not break the chain: the next real block links to the last real one. A container that is in no scene has nowhere to put new items. Both readers return immediately in that case, leaving `m_left` and `m_right` untouched. An empty holder leaves its slot null.

Tests belong with the existing link tests. The round trip writes a loop holding a forward block on the left (module key 41) and a stop block on the right, then reads the node into a fresh loop. The read-back blocks should have the right ids, the key, the parents, the scene and both flags, and the left block's offset from the container should equal the original's. The left-only reader should fill `m_left` and leave `m_right` null.

A hand-written node should check:
- that text, comments and an unknown id are skipped while the survivors chain with the correct parent and key;
- that nothing is read into a block created outside any scene.

Another case moves the stop block's row from `paletteBlocks` into `extraPaletteBlocks`. It then checks that an entry with `proroot="1"` makes no block while `proroot="0"` does. Because that test mutates the palette tables, `cleanup` has to clear `extraPaletteBlocks` and call `buildPaletteTables` again, so later tests see the normal palette.